The simulated device only exposes one unit, its disk. When the device's firmware brings up a CD-ROM drive, that drive should get its own drive letter. I/O through that letter must reach the CD-ROM unit, not the disk, so tools can read it like a real composite device.

Today each opened handle records the device, the drive letter and its generation. Before every request the code checks that the letter still maps to that device and generation, then calls the device's Execute with no notion of a unit. The drive table is gaining an optional lun column, so the disk and the CD-ROM drive of one device can sit under two letters. Each handle must therefore remember which lun its letter had when it was opened, and pass that lun on to Execute. The device then dispatches lun 1 away from the disk path.

The lun check sits next to the generation check, so if a letter is reassigned from a CD entry to a disk entry, the stale handle fails with ErrorNotConnected. That is better than silently hitting the wrong unit. The table entry's lun of 0, which each handle copies, keeps disk-only setups unchanged. Tests should open the disk letter and the CD letter of one device, check that requests reach the right unit, and check that a handle goes stale once the CD letter disappears.